The black-oil correlation routine converts Fahrenheit to Rankine with four different offsets: 460, 459.6, 459.7 and 459.66. A reader takes this for a set of typos, and a well-meant cleanup that unifies them would quietly shift the solution ratio, bubble point, z-factor, gas density and viscosity away from the published correlations. I want each offset named and its origin recorded, so nobody "corrects" it by mistake. The computed properties must not change at all. Every BOCORR and viscosity result should stay bit-for-bit identical to today's.

Today the Fahrenheit-to-Rankine offset appears as a bare literal in five places. `lge_viscosity` uses `t_f + 459.6f` for the Lee-Gonzalez-Eakin gas viscosity. In `BOCORR`, the solution gas-oil ratio `Rs` uses `t_f + 460.0f`, the bubble point `pb` uses `t_f + 459.6f`, the Standing pseudo-reduced temperature `tpr` uses `t_f + 459.7f`, and the gas density `rho_g` uses `t_f + 459.66f`. Each value is the one its correlation was published with, since the fitted coefficients were regressed against that exact conversion. Nothing in the code says so, and four near-identical numbers side by side invite a "fix".

I will not replace them with one shared Rankine constant. That would be tidier, but it changes results for every correlation whose published offset differs from the chosen one. The quantities are coupled: `Rs` and `pb` feed the formation volume factor, and `z` feeds the density and its derivatives. Any shift would spread through the tables. So I give each use its own named constant, `RANKINE_RS`, `RANKINE_PB`, `RANKINE_VISG`, `RANKINE_TPR` and `RANKINE_ROG`, with the same value as the literal it replaces. The comment above them lists the offset each correlation carries. The viscosity and bubble-point constants are both 459.6 but stay separate names, because they belong to different correlations.

Some dependent numbers stay as they are. `drgdT` is built from `dd = 50 t_f + 22983`, which is 50 times (t_f + 459.66). It silently agrees with `RANKINE_ROG`, so I will leave it alone. The 668.6 in the viscosity's K denominator is probably 209 plus 459.6 folded together and also stays literal. Rewriting either in terms of the new constants could change float rounding, which I want to avoid. If someone ever edits `RANKINE_ROG` or `RANKINE_VISG`, these expressions would have to follow, and that coupling is worth a look.

The `t_f < 32` branch of `lge_viscosity` uses no offset that I am touching, so it stays as it is. Float literal semantics are unchanged: each `constexpr float` holds the same single-precision value the inline `f` literal produced. The additions and the order of operations are the same, so results should be identical to the bit.

A test should call `BOCORR` and `lge_viscosity` over a spread of pressures, temperatures, gas and oil densities and GORs. It should include points on both sides of the bubble point and temperatures on both sides of 32 °F, then compare every output field exactly against values recorded before the change, not within a tolerance. A second, small check can assert each constant's value, 460, 459.6, 459.6, 459.7 and 459.66. That way a later unification trips a test instead of slipping through.